*IDN? names the port only by its free-form description, and it says nothing when the words would go nowhere. A script can't tell which adapter or pin set it is driving. It also can't tell whether an unplugged FTDI adapter has come back. Each back end needs a short, stable name. The FTDI port also has to honestly report whether writes now reach the adapter, retrying a lost one.

In the FTDI back end today, describe() gives "FTDI adapter" and the wanted spec. The base PortBackend::reachable() returns true, and FtdiPort doesn't override it. So a lost adapter still counts as reachable, and nothing tries to get it back until a write fails. I'm adding instrumentName(). Once the adapter is open, or has been lost, it returns "FTDI" with the serial number. When there's no serial, it uses the bus place from busDescription(device_), dropping its first two characters, to give something like "003/009". Before anything is opened it falls back to the wanted spec, or "(none opened)". I'm naming from the serial number rather than the user's spec string because the spec can be empty or a pattern.

reachable() returns false when the port isn't claimed. When lost_ is set, it calls reopen() and treats a PortError as "still gone". After that it returns open_. Doing the reopen inside the question means the SCPI checks bring the adapter back without needing a write first. The tests should cover several things. Writes are dropped before the port is claimed. An address no port owns is dropped. A port that is unplugged and not yet reopened is dropped. After the adapter is reattached, the question itself reopens it and reports "is back; reopened it". Finally, the bus-place name should look like "FTDI 003/009".